When the open configuration file changes or disappears on disk, the "reload?" or "file missing" question can pop up on top of a modal dialog that is still open. The user then answers without knowing what that dialog will do to the document. The question should wait until no modal dialog is open, and questions that cannot wait should still appear at once. The modified mark in the window title should follow the document's modified state, undo and redo included. The user also needs a folder picker, for example to choose a backup folder.

Today a question asked from a non-UI thread goes through AskFromOtherThread. It adds a PendingQuestion to pendingQuestions_, queues a lambda to uiThreadContext_ with Qt::QueuedConnection, and blocks until it has an answer. The lambda calls AskOnThisThread as soon as it runs, unless the question is already answered. A queued event is probably also delivered inside a modal dialog's nested event loop, so the watcher's message box can land on top of whatever dialog the user is in. The watcher reaches this through plain AskYesNo with the warning icon, so nothing tells this question apart from the others.

I want a separate entry point, AskAboutFileChange, on the host interface. Its default falls back to AskYesNo with the warning icon, so other hosts keep working unchanged. The Qt window system overrides it. I don't make every cross-thread question wait for dialogs to close: other callers, such as operations that run on a worker with Cancel offered, probably need their answer right away. So AskFromOtherThread gets an afterModalDialogs parameter that defaults to false. When it is true, the queued lambda hands the question to AfterModalDialogs::RunOnce with uiThreadContext_ instead of asking at once; I still need to check how that helper decides that no modal dialog is open. On the UI thread itself, AskAboutFileChange asks directly, because waiting there would block the very loop that has to close the dialog.

I move the IsAnswered check and the Give call into one shared ask lambda that both paths use. A question answered or abandoned while it waits is then not shown late. The lambda captures the shared_ptr, so the question stays alive for however long the deferral takes. The watcher thread blocks during that time, which seems acceptable because it only waits for the user.

Other parts need changing too. ChooseFolder runs QFileDialog::getExistingDirectory on the UI thread and maps an empty result to no choice. ModifiedChanged forwards to frame_->SetDocumentModified, guarded against a missing frame. The document calls it only when its reported state actually flips, including after undo and redo. RunDeviceOperation no longer calls HoldIdleUpdates around the runner. Probably the frame no longer needs idle polling held back now that the modified state is pushed to it, but that needs a look at the frame. The header gains the new overrides and the defaulted parameter, and the scripted test host answers ChooseFolder from its file queue.

Tests should pin down the following. A file that is gone and answered No still posts the file change and keeps the configuration unsaved. A file that is gone and answered Yes saves again. A changed file answered Yes reloads, and answered No changes nothing. Both watcher questions use the warning icon, with separate captions for the missing file and for reload. ModifiedChanged fires once per transition and not on every edit. The deferral behaviour itself is hard to test without Qt, so I would cover it by hand or with a small test where a modal dialog is open.